The simulation screens offer only one spreadsheet action, which generates and opens the workbook. Users also want to save the workbook under a name they choose, so a "Desa el full de càlcul com a..." button should sit beside "Generar full de càlcul" on steps 2, 3 and 4 and on the comparison screen. On steps 2 and 4 the panels must keep their width when the buttons hide. Tab order should reach the new button right after the existing one.

Today buildStep4 builds its own row. It creates the two mortgage panels from kFirstPanel and kSecondPanel, puts a single orange cmdExcell button between them aligned to the bottom, and calls keepPlaceWhenHidden so the panels don't jump when the button hides. It then appends first.detail, first.paper, excel, second.detail and second.paper to the tab order by hand. buildStep2 repeats this almost line for line, and the only differences are the note passed to the panels and the form the button's name comes from. Adding a second button would mean duplicating that row again in both places.

So I'll move the row into a shared panelPair helper that takes the note and the target layout and returns both panels plus a small WorkbookButtons pair. The two buttons go in a vertical column between the panels. A stretch above them keeps them at the bottom, and each keeps its place when hidden. A buttonOrder() method on the pair gives the tab sequence: first panel, open, saveAs, second panel. With that, step 4 only adds its own Text2(4) and bottom buttons around it. Steps 3 and the comparison screen have different layouts, so they only share workbookButtons. That helper sets the captions immediately so that anything laid out around the buttons can take their real width.

Step 4 uses simulationPanel names for the buttons. Whatever drives visibility for cmdSaveWorkbook still needs a look. A test should check that the panels keep equal widths whether the buttons are shown or hidden, and that tabbing goes from open to saveAs to second.detail.